The player's track buttons can only be used with the mouse, and there is no way to end a track gently: the only choice is to let it play out or cut it off. Each slot should also be playable from its own key on the keyboard, wherever the focus sits in the window. Shift with the key, or Shift with a click, should fade out the playing track before it stops. Every button's tooltip should end with a line naming its key and this Shift gesture, so that users can find them.

Today every button's clicked signal goes straight to CmdTrack_Click(i), and the window handles no keys at all. showBindingTip takes only the button and its binding, so it cannot know which slot it is labelling. An unbound button gets an empty tooltip. I plan to route clicks and keys through one entry point, pressTrack(index, shift). It does nothing while the slot's button is disabled. With Shift on the playing slot it starts a fade, and otherwise it falls back to CmdTrack_Click. A click reads the Shift state from QGuiApplication::keyboardModifiers(). A keyPressEvent override on the window maps keys through TrackKeys, including Esc, so they work whichever child has the focus.

Finding the playing slot needs a helper, playingSlot(). It returns a slot only while Timer1 runs and its tag names one, else -1. The fade must start only once, so an m_fading flag records that a fade was asked for. It has to be cleared whenever playback stops. Otherwise a second Shift press during the fade would restart it, or a stale flag would block the next track's fade. The media side probably needs to know the bound files ahead of time. So after both labelTracks and applySavedBindings I call expectBoundTracks(), which passes the resolved paths of every bound button to media.expectTracks.

showBindingTip gains the slot and appends the key line through PlayerMessages::withTrackKey. A plain tip gets a newline and the line, and a rich-text paragraph gets a <br> and the escaped line inside its </p>. An empty tip becomes the key line alone. Buttons past the bound count also get the line when they are built. Tests must pin the exact tooltips: bound, blank-path, path-only and rich-text buttons, slot 14 shown as "T", after saves, and with the missing-file tip.